When a saved job cannot be restored at startup, the error only repeats the bare exception text. The folder, the document and the element that failed are not given. The message should describe the failure as plainly as other stages already do, so the broken DCP can be found and fixed.

In `Locker::Impl::LoadState`, restoring each job runs inside a try block. Any `std::exception` is turned into "Unable to restore the job of DCP \"%s\": %s" with `error.what()` and logged. A package that fails to load carries its details as info keys ("SourceFolderName", "FilePath", "ElementName"), and `what()` drops them. `FailureCause::Describe` already puts those keys into words, so I will pass the error through it rather than build the text again from `GetInfo` here.

`Describe` takes a write folder and required bytes, which default to "" and 0. Restoring has neither, so I call it with the error alone. This file needs an include of `LibLocker/FailureCause.h`. `PackageLoadFailure` is also moving into `Utils` with an optional trailing sentence, so its callers change too. This file does not call it.

The same message probably also feeds what is kept when the job is not a duplicate, which I still need to check. A test should restore state naming a DCP whose folder no longer loads, then check that the message names the DCP, the folder and the failing file. A plain `std::exception` should still produce readable text.